The standard error box and the main form's fallback About box each build the same modal message box by hand: application title caption, plain text, one OK button that also answers Esc. The two copies can drift apart. One shared way to show such a box is wanted so both stay consistent.

Today ShowErrorBox builds a QMessageBox with the Critical icon, the application title, ErrorBoxText(Message), and QApplication::activeWindow() as parent. It names the box "ErrorBox", sets plain text format, and adds an "OK" AcceptRole button that is both the default and the escape button. TMainForm::ShowAboutDialog repeats all of this with NoIcon, the about fallback text, this as parent and the name "AboutBox". I want to pull the shared part into one helper. Its parameters are the icon, the text, the parent and the object name, because those are the only things that differ between the two. I am not passing a button list or flags, since nothing calls for more than one OK button.

The declaration goes in the header next to ShowErrorBox, which now needs QMessageBox for the Icon type. ShowAboutDialog then calls the helper, and its QPushButton include can go. The object names and parents have to stay the same for each caller, or tests that look up "ErrorBox" and "AboutBox" would stop finding the boxes. A test should check that both boxes still have their names, plain text, one OK button, and close on Esc.